Several entry reports each carry their own small scope guard that empties a working list when a run ends or fails, and their own copy of the row-writing loop. The duplicated guards should collapse into one shared helper. Behaviour must stay the same, and in particular the usage report must still delete its copied rides afterwards.

In this report, WriteObjects guards m_overrides with a local XOverrideCopies. Its destructor calls DeleteAll, because the list holds copies of rides made by the item's rules, and those copies belong to the report. The short training report and the HRM usage report have near-identical guards that call RemoveAll instead, since their lists share the document's entries. Apart from the short training guard also clearing its list in its constructor, the only real difference between the three guards is whether the entries are owned or shared. So I'd move them into one class in entry_report with an explicit owned/shared choice. I prefer that to two separate classes, because it makes every caller say which case it is in. Here the choice has to be ownedEntries. Picking shared would leak the copies.

The short training guard also cleared its list in the constructor. That clearing has to move to an explicit RemoveAll at its call site. The other reports' row loops fold into a shared WriteEntryCells, which needs checking where rows change from raw <TR> tags to BeginEntryRow. Tests should show that overrides are freed after a normal table and after one that throws.